When a single frame in an STR movie carries a wrong frame number, the file is split as if a second movie began there. This happens when the whole frame or one of its chunks is misnumbered (say 99 or 3 where 20 belongs), or when two neighbouring frames are swapped. The movie is then cut short: info shows two movies, decode and the exports pick one of them, and frames are lost. One stray number should stay inside the movie. Every frame should be kept and decoded and exported, and info and check should name the frame that is out of sequence, or damaged in the case of a single chunk.

The movie detection probably treats any break in the run of frame numbers as the start of a new movie. That is the right call when a disc holds two movies back to back, where the numbers restart from the beginning. It is the wrong call when one frame number is corrupt. A frame numbered 99 between 19 and 21, or a frame numbered 3 at the same spot, cuts a 43-frame movie into pieces. Once that happens, decode, export-wav and export-avi only take the default movie and warn on stderr that they are using movie 1. Two swapped frames, 21 before 20, cause the same kind of split.

I want one lone deviation to be absorbed. The movie keeps all 43 frames, and the stray frame is reported instead of acted on. The wrong number must not count as the movie's last number either, so LastFrameNumber stays 43 even when frame 20 claims to be 99. A chunk of frame 20 that alone carries 99 is a different case. The frame as a whole is still 20 with one chunk that does not belong, so it belongs under DamagedFrames as 20 and OutOfOrderFrames stays empty. In the swap case, only 21 is out of place, since 20 and everything after it then follow in order.

The reporting has to reach every surface a user reads. The info JSON grows an OutOfOrderFrames list per movie beside DamagedFrames. The info text gains an "out of sequence: N" line. Check already lists movies with damaged frames, because a lost sector leaves no bad sector behind, so DamagedMovie takes a second list from Movie::OutOfOrderFrames(). Check then lists a movie whose numbers are out of sequence even when nothing is damaged, and its JSON carries OutOfOrderFrames entries with a FrameNumber each. The doc comment on DamagedMovie has to say this too.

I could instead tolerate any gap or backward step without splitting. That would merge genuinely separate movies, which the tests just above this one depend on finding. What I want is for a single outlier, with the sequence resuming right after it, to be recognised as noise.

The test is a table of four built files: a stray chunk, a stray frame numbered 99, one numbered 3, and swapped frames. For each one it checks that info --json reports a single movie with FrameCount 43 and Frames 43. It also checks the expected LastFrameNumber, DamagedFrames and OutOfOrderFrames, the text line, and the numbers listed by check --json.

Then come the commands that consume the movie. Decode must succeed and say "43 frames decoded". Export-wav must print exactly what the clean file's export prints, which shows the stray frame costs no sound. Export-avi must succeed. None of these, nor info, may print "ムービー 1 を使います" on stderr, since that message means a second movie exists. The test removes its files after each case so runs leave nothing behind.